Today the export's save chooser refuses only the program's workbook templates, and only by file name. Saving a workbook over the export script, the shipped database, any other file in the program folder or the data-file folder, or over the open database wherever it lies, still goes through. After that, later exports or the program's next start can fail.

Every such target should be refused, however the path is written: through a symbolic link to a folder or with "..". After a refusal, the next chooser should not propose the refused name again.

Right now IsProgramTemplate compares the canonical folder of the target with ProgramFolder. It then matches the file name against the six export_*_kb6/7.xlsx templates. Any other file in the program folder passes, and so does the CacheDataFolder. So does the open database (OpenDbPath), which may lie anywhere. AskExportFile also stores lastPath_ before it checks the name, so a refused name comes back as the next proposal. I'll rename the check to IsProgramFile and widen it. A path is refused if it lies inside either folder, or if SameFile says it is the database. Folder membership needs the path resolved. A target that does not exist yet has no canonical path. So I resolve the deepest existing ancestor, append the rest, and then do a prefix comparison with a trailing '/'. That way a folder such as "progX" does not match "prog". lastPath_ gets set only after the check passes.

The tests then need to save outside the program folder, so the fixture needs an output directory. They also need a file-dialog hook that shows what each chooser proposes. The test should cover the template, the script, kb.mdb, new names and subfolders inside the program folder, a link into it, a cache path, and the open database reached directly and through a link. It should also check that each refused name is not proposed next.